The navigation options on the Radio page of Setup, covering where the station's position comes from and the chart plotter output, are not kept between sessions. The station settings neither read them at startup nor write them when Setup is saved, so users have to set them again after every restart. They should load and save along with the other Radio setup values.

StationSettings::load reads the Radio and audio-bind keys, the classroom server and the window place, but nothing about navigation. setup_entries builds the list that Part::Setup writes, and that list also has nothing for navigation. The struct is getting a NavigationSettings member, so it needs to be wired into these same paths. I read it with NavigationSettings::read(ini) next to the other loads. I append navigation.entries() at the end of setup_entries, after the inserts at position 10, so those indices do not move. I let the navigation type own its keys instead of hard-coding them in this file, the way WindowPlace and ClassroomServer already do.

After writing, I update navigation.inFile the same way alarmSoundInFile and languageInFile are updated: it stays true once set, or becomes true when entries() is non-empty. That way, later saves keep writing values that are already in the file even after they go back to a default. This relies on entries() honouring inFile, which I still need to check in NavigationSettings. A test should save and reload to confirm the values round-trip, and confirm that nothing is written for defaults that were never in the file.